The administrator's export asks the data manager for each user's therapies, favourites and episodes one user at a time, so every file reads the store again for every user. I want one read per kind that gives each user's live items in the order the per-user query returns them. Large stores then export much faster.

Today the data manager only answers for one user at a time: allTherapiesByUser, allFavoritesByUser and allEpisodesByUser each run fetch with "status == enabled && userID == id", and episodes are sorted by episodeDate. An export that loops over getAllUsers therefore runs one fetch per user per kind. The therapies carry their diaries, and those diaries are most of the store. I will add one call per kind that fetches on status alone and groups the results by userID into a std::map keyed by std::optional<std::string>. That way users without an id still get a bucket. Pushing items into each bucket in fetch order keeps the same sort key, so each list matches what the per-user call would return.

Users with no items simply have no entry, so callers need a lookup that falls back to an empty list. The export will read each kind lazily and cache it, probably keyed on a store content stamp, the day and the time zone, so the map is read once and handed out by const reference rather than copied. A test should show that each bucket equals the per-user answer, including the episode order.